The split tests have grown in ways that make them fragile or redundant. One test changes the whole process's working directory with chdir just to check that a bare output file name lands in the current folder. Another checks every form of a face corner, and a groups test edits positions and swaps them back. I want these three dropped. Separately, the fast float-reading path strips trailing zeros from the mantissa even when it already fits. It should do that only when the mantissa is too large, and parsed values must not change.

Today, in `readFloat`'s fast path (no exponent, at most 18 significant digits), trailing zeros of `m` are removed unconditionally, with `decimals` counted down each time. Only then does the code check `m <= 2^24` and `decimals <= 10` before computing `float(m) / kPow10[decimals]`. When `m` already fits in 24 bits, the stripping is wasted work. Both `m` and the power of ten are exact floats, so the single division is correctly rounded either way. I will guard the loop with `m > (uint64_t(1) << 24)`. That way zeros are removed only to bring the mantissa down into range. A value of exactly 2^24 is not stripped and still passes the `<=` check.

One edge case needs thought. If `m` is small but `decimals` is 11 or more, for example a tiny value ending in a zero, the old loop could bring `decimals` down to 10 and take the fast path. Now it falls through to the general path. That should give the same correctly rounded float, but it needs a check. The existing test on many-decimal floats matching the C library's rounding is what should pin this down. It stays in place, and it should cover inputs with trailing zeros and both small and large mantissas.

On the tests, the bare-file-name test calls `chdir` and depends on `getcwd`. Changing the working directory for the whole process is fragile, because other tests that build paths relative to the working directory could be affected. With that test gone, nothing here needs `<unistd.h>`, so the include goes too; I should confirm no other call from it remains. The face-corner test and the groups round-trip test with edited positions go as well. Whether their behaviour is covered elsewhere probably still needs a look before I rely on that.